The text readers, read and readData, load a whole file into memory no matter how large it is. A huge or growing list, multi-run definition or Subject.txt can exhaust memory. The file should be refused with a clear message naming the file, its size and the limit. Each caller should set its own limit.

Today read opens the file with QFile and calls readAll, then checks file.error(). readData goes through DataFile::read, which also reads the whole file. Neither has any bound, so one oversized or still-growing file decides how much memory we take. DataFile now has a size-limited read and readAtMost. readAtMost checks the reported size first, then reads in pieces and stops once the bytes held pass maxBytes. That covers a file that grows while we read it, which a size check alone would miss. So I add a maxBytes parameter to both functions and pass it through. I don't hard-code one limit here, because each caller knows what is reasonable for its own file.

For read, the open failure and the read failure both come back as a single failure string, and the error text is unchanged when no error pointer is given. Read errors now carry the path as a prefix. Every caller of read and readData must now pass a limit, so each one needs a look. Tests should cover three cases: a file at exactly maxBytes is accepted, a file one byte over is refused with the tooLargeText message, and an unreadable file still reports why.